Settings strings read from the configuration are cut off at 2047 characters. A long photo folder list loses every folder past that point, and the saver silently ignores them. Long values, such as lists of dozens of folders, should come back whole whatever their length, so users with many photo folders see all of them in the show.

The saver test for values the dialog never writes is built around the cut. It builds a folder list of exactly 2047 characters and pads the first entry with ".\" segments and a trailing "\" so the cut lands right after a ";". It then appends "X:\beyond\the\cut;", on the assumption that nothing past the cut is ever seen. That test pins down the truncation as behaviour. Once strings are read in full instead of being held to the first 2047-character buffer, the X: entry would be read and scanned, so the test's premise no longer holds.

I am not padding the list to a new boundary. I am replacing it with the photo folder repeated until the list passes 4096 characters, so the read has to grow past 2048 and 4096. Every entry is a real folder, and the saver should still run. The settings test should also change. It should expect full values at 0, 1, 2046–2048 and 4095–4097, and a folder list of about 6000 characters loaded through LoadConfigFiles, with the option after it still read.